The dedicated server accepts no players and sends nothing: the receive step and the send step of its main loop do nothing. The server should answer info queries and connection requests, reject wrong versions, unknown rooms, overlong names and full rooms with the proper reply, take input, chat, console commands, map requests and ping replies from connected clients, and each tick send pings and per-player room updates. It should also hold up under floods of datagrams or chat lines, and never let a client's log acknowledgement skip room messages. Without this, no network game can be played.

Today `ServerReceive` and `ServerSend` are empty bodies, and `DeriveStartupTables` only calls `DeriveAmmoTables`. The rest of the shared core is there: packet reading and writing, message composers, rooms, movement, bans, admin commands, throttling. Nothing connects sockets to it. So the work is the loop's receive and send halves plus the small rules around them. I also want the fire-show threshold derived at startup next to the ammo tables, because update encoding probably depends on it.

For receiving, I drain the socket and handle each datagram. A banned sender is dropped first. An info query is handled before any slot lookup, since anyone may ask. It checks the protocol version, then passes through the info throttle. Otherwise I look up the sender by address and port among connected humans. Finding a match also zeroes `IdleTicks`, so any traffic counts as life. A known client is dispatched by message id. An unknown sender may only connect. If it sends a message that needs a connection, it gets `MsgNotConnected`, so its client learns it was dropped. Connect validates version, room index against both `RoomCount` and `Rooms.size()`, and name length, then checks the rcon password and asks `ConnectPlayer` for a slot. Slot 0 means the room is full. A repeated connect from a known client simply resends the accepted message.

Two flood limits matter. The drain loop stops after 2048 datagrams per tick, and the rest waits in the socket, so a flood cannot stall the simulation. Chat gets a delay budget: each line costs 40, a line is taken while delay plus 40 stays within 120, and a refused line adds 60, capped at 300. Players with rcon rights bypass it. I keep this as a plain counter, not a timestamp queue, because the player already carries `ChatDelay`. I still need to check that the tick code actually lowers it over time. If nothing does, the limit becomes permanent. Reported positions with a non-finite angle or coordinate fall back to the current values before going to `AcceptClientPosition`, so a NaN cannot reach movement.

Log acknowledgement is subtle. A cursor beyond the room's `LogCount` is clamped to the count. An ack below the cursor moves the cursor back to the ack, so unacknowledged lines are offered again. Otherwise the cursor follows the ack, but never past the count. This way lines after the acknowledged batch are never skipped. Input also reads the flag byte (auto switch, full rate, lag compensation, wanted team) before the room and reset checks, so the stream position stays consistent either way.

For sending, every connected human whose `PingTimer` reached zero gets a ping. If the previous ping went unanswered, the elapsed time is added to `Ping`, capped at 0xFFFF, so silence shows as growing lag. Room updates go only to rooms with more clients than bots, and only to players idle for fewer than 60 ticks whose `SendTimer` is zero. The shared part of an update is the costly part, so the first due recipient encodes it once. Each later recipient patches in its slot, rewinds `PacketCursor` to the shared end and appends its own tail. The timer then becomes 1 at full rate, else 2. Advertising follows. `ResetServerLoop` clears `AdvertDelay` and the throttle so tests start clean.

Tests should pin down these points. Chat takes three immediate lines, refuses the fourth and caps the penalty. Acknowledgement never moves the cursor past the count and steps back on a lower ack. A NaN position leaves the player in place. An unconnected input gets `MsgNotConnected`. The wrong-version and full-room replies come out right. Two recipients in one room get the same shared bytes with different recipient slots.